The route-matching test for a path exactly at the templated-path length bound only checks that some match happens. It would also pass if the route matched with the wrong capture. It should pin the exact captured `rest` value, so a boundary regression that still matches cannot slip through.

Today the test `APathBeyondTheBoundMatchesNoTemplatedRoute` builds `atBound` as "/a/" followed by `kMaxTemplatedPathLength - 3` x's. That makes the path exactly the bound length. The test then asserts only that `Matches` does not return "no match". So a truncated capture, an off-by-one in the capture or a decoding slip at the limit would all still pass. The far-longer case already asserts an exact "no match", and the at-bound case should be just as strict.

`Matches` appears to render captures as "name=value;". A `{+rest}` capture after "/a/" should therefore be everything past the first three characters. I'll compare against "rest=" + `atBound.substr(3)` + ";" rather than hard-code the string, so the expected value follows the constant. That value is all x's, so decoding cannot alter it. This pins the whole capture at exactly the bound. The companion test in the other file makes the same move, replacing loose boolean checks with whole-value equality.